The big-endian readers and the step that copies parsed EXIF facts into the info record are written out again in several source files: the image-info code, the ICC/EXIF code and the WIC code. The copies can drift apart. Each helper should be defined once and used everywhere.

Right now the image-info file has its own Be16, Be32 and TakeExif in an anonymous namespace. The ICC/EXIF file has another Be32. The WIC file has its own TakeExif as well. The TakeExif bodies are the same. Each sets HasExif, copies Orientation and DateTime, and takes XResolution and YResolution only when both are above zero. Nothing in the language keeps these copies in step.

This shared header already declares ParseExif and ParseExifPayload in namespace kodex, so it is the natural home. Be16 and Be32 are tiny, so I make them inline in the header. A new out-of-line copy in each file would just move the duplication around. TakeExif is declared here and defined once next to ParseExifPayload. Callers bring the names in with using-declarations, which leaves their call sites untouched. I need to check that every user includes this header and that nothing local still shadows the names. Behaviour stays the same, so the existing info tests should be enough. The rule that both resolutions must be positive is worth keeping under test.